A few source lines are longer than the project's line-length limit, for example in FaultText's NotText case and the check in IsTextByte, and the same holds in the report and chart code. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

In this file two statements run past the column limit. One is the NotText case of FaultText, where the QStringLiteral call and its chained arg with width 2, base 16 and a '0' fill sit on one line. The other is the return expression of IsTextByte, which tests byte < 0x80, then byte > 0x9F, then whether the Windows1252High entry is Other_Control. The other sources have the same problem, so this is a project-wide reflow in the formatter's style. The .arg call goes onto its own continuation line, and the boolean expression breaks before the second ||.

I change no operands, order or precedence. The || chain still evaluates left to right and short-circuits in the same way, so the Windows1252High[byte - 0x80] lookup still only runs for bytes 0x80 to 0x9F. Any existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.